When a result picture is saved as JPEG, the bytes are produced by OpenCV's generic image encoder, while JPEG input is already read directly through libjpeg. JPEG output should instead be written through libjpeg directly, keeping the same default quality as before (95) and still honouring an explicit quality setting. If an unusual combination of encoder parameters is requested, the existing generic path should still be used. Any failure to encode must continue to surface as the existing "A result picture cannot be encoded." message rather than crashing or producing a partial file.

Right now encode_picture sends every extension and parameter set through cv::imencode and reports an encoding problem when the picture is empty or imencode fails. The decoding side of the project already drives libjpeg itself: decode_jpeg uses a JpegErrors struct whose error_exit jumps back with longjmp. So the error-handling pattern I need for a compressor already exists. I will add an encoder next to it that takes a cv::Mat and a quality value and returns the compressed bytes as a std::string. An empty string means failure. It accepts only 8-bit mats with one or three channels. Three-channel rows are handed over as JCS_EXT_BGR so libjpeg reads OpenCV's blue-green-red order without a copy or cvtColor, and one-channel rows go in as JCS_GRAYSCALE.

Cleanup is the delicate part. jpeg_mem_dest allocates the output buffer with malloc, and the caller has to free it. jpeg_destroy_compress must run on both the normal and the longjmp path. I will construct a small guard holding pointers to the struct and the buffer pointer before calling setjmp. Then an early return after a jump, and the normal return after copying the bytes, both destroy the compressor and free the buffer. The buffer is reached through its address, and freeing a null pointer is harmless.

In encode_picture, I take the direct path only for ".jpg" when the params are empty or are exactly one IMWRITE_JPEG_QUALITY pair. The fallback is 95, which I believe matches OpenCV's own default. Everything else still goes to imencode, so other options keep working. One consequence to check is that a four-channel or 16-bit picture written as ".jpg" now gets the encode error rather than being converted. The callers probably pass only 8-bit BGR or grey, but I still need to confirm that. The new function also needs a declaration in the header that the output code includes, probably pictures.h.

Tests should round-trip a BGR mat through the encoder and a decoder and check that the channel order survives. They should also cover a grey mat, confirm that a lower quality gives smaller output, and confirm that unsupported depths, channel counts or an empty mat yield the error message.